When the channel chart is redrawn, for example after the log reloads or the channel selection changes, any zoom the user has set is lost and the whole view comes back. The zoomed region should survive such a redraw, so the user does not have to drag the rectangle again each time.

Today ChartPlot only lets a caller reset the zoom through ShowWholeView. When ChannelChart::ShowChannels calls SetSeries, the new series come in and the chart ends up at the whole view, so the user's zoom is gone. Getting it back needs two things from the plot. First, a way to read the zoomed region in plot units: the horizontal axis and the first value axis, and nothing when chart()->isZoomed() is false. Second, a way to apply such a region to the new series. I keep this in plot coordinates, not pixels, because the series, and so the axis ranges, may have changed by then.

To apply it I map the plot units into plotArea pixels using the current axes. Then I call zoomIn, so the result behaves like a dragged rectangle. Y grows upward, so the bottom value maps to the top pixel, and I normalize the rectangle. I skip this when the area is empty or an axis range is degenerate. Other value axes follow the zoom only as zoomIn scales them. ShowChannels saves the part before SetSeries, only when the caller asks it to keep the zoom. The callers still need a look to decide when to ask. A test should check that the same rectangle reads back after a round trip, and that nothing is read back when the chart is not zoomed.